The CPU's vector level is decided once and shared: the extractor and the WSQ coder both follow a single detected level, while the matcher detects its own. A CPU that lacks an extension only one of them uses can therefore hold the others back, or let one run forms the CPU cannot execute. Each kernel set should run the highest level whose every required extension the CPU has, and one override should still lower all of them together.

Right now the WSQ synthesis side picks its forms through SynthesisFormsFor(CurrentCpuLevel()), and the analysis side does the same in Analyse. Both use the one global level, whatever their own forms need. The matcher has a separate MatchLevel and DetectedMatchLevel with its own extension checks. I am making the level a per-set question, so the WSQ code asks CurrentCpuLevel(KernelSet::Wsq) on both the synthesis and analysis paths, and the matcher's table is keyed by CpuLevel rather than MatchLevel. The AVX2 and AVX-512 forms are currently compiled under x86_64 or i386, and on other targets kAvx2Forms and kAvx512Forms are references aliasing kPlainForms. I am limiting the x86 tables to x86_64 to match the matcher's guard. Instead of keeping the aliases, I am putting the Avx512 and Avx2 switch cases under the same guard and letting default fall to the plain forms, which also covers Neon and Scalar. WSQ has no NEON form, so on aarch64 it stays plain.

A test should pin down each set's own requirements from a feature mask: no features gives Scalar, and clearing AVX2 gives Scalar everywhere, since no level stands without the one below it. Clearing VL, BW, VNNI or VBMI should still let WSQ run AVX-512 while the extractor drops, and leaving out POPCNT should hold only the matcher at Scalar. The scoped override should lower every set, but never above what each set detects.